Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments and table entries are aligned inconsistently, and short helpers sit on one line in some places but not others. The tests should be reformatted to the formatter's output so that they stay consistent and later formatter runs produce no unrelated noise. Test behaviour must not change.

In the behaviours test there are two spots the formatter would rewrite. The second `EXPECT_TRUE(SameTurn(...TurnAbout(0, 1, 0, 20 * 3.14159265f / 180)))` in `CockHeadAccumulatesTurnsOfTheNeckAboutY` runs past the limit. So does the range-for header in `FaceTurnIgnoresAnEyeBehindOrBesideTheHead`, which iterates over a braced list of three `TVec3f` eye positions. For the assertion, I move the `SameTurn` call onto its own continuation line. For the loop, I break after `Eye :` and put the initializer list on the next lines. Only whitespace and line breaks move. The tokens, the eye positions, the tolerance and the `memcmp` check against `Before` all stay exactly as they are.

The same kind of cleanup applies to the sibling test files, which probably come from one formatter run. It covers one-line functions unfolded into bodies, long declarations wrapped, the wrapped `kWeightCases` entries split field by field, and padding in the aligned tables and comments. I am not hand-tuning any of this. I take whatever the project's formatter configuration emits, because matching it is the whole point; keeping a personal layout would just be undone on the next run. There is no new behaviour to test. The check is that the reformatted tests compile and the suite still passes as before, and that running the formatter again leaves these files unchanged.